The components report lists each component's critical properties and acentric factor, but not its characteristic volume V*. Users cannot see the library's V* or check it against the component's standard (60 F) liquid density. The report should show both values side by side, and leave the density-based value blank where that density has no meaning.

Today the report's `add` lambda emits name from `c.name` and code, family, mw, tb, pc, tc, vc and omega from `c.rec`, and nothing about V*. I want two new columns. One is the stored `r.vstar`. The other is the V* that `PureVchar` back-calculates from `r.liqden`, `r.omegasrk`, `r.mw`, `r.tc`, `r.pc` and `r.omega` at 288.70555 K. Showing both lets someone spot a library entry whose V* disagrees with its liquid density. Showing only the computed value would hide that disagreement, so I keep the stored one as well.

The edge case is a component whose critical temperature is below 60 F. A standard liquid density means nothing there, so I only call `PureVchar` when `r.tc >= 288.7055` and otherwise leave the cell as `VANTARO_MISSING`. I should still check what `PureVchar` does to its output on bad input. If it leaves the output untouched, a failed call also shows as missing. I bind `c.rec` to a local reference to keep the row short. A test should pin down that, for common hydrocarbons from ethane to n-decane plus propylene, benzene and toluene, the back-calculated V* matches the library's Hankinson-Thomson value to within 0.5 per cent.